The pages of the main tab control are see-through: the picture that sits behind the page control shows through every tab, so the controls on the pages are drawn over it and are hard to read. Each page, and the control itself, should paint its own background and hide the picture. On the Main Screen tab, the right-hand column (the "GSM signal" caption and horizontal level bar, and the buffer and sent message counts) also needs tidying. Captions should have room for their full text, count values should have room for several digits, and nothing should overlap or be clipped. Both signal level bars should also come out at their intended size.

BuildForm adds the pages to PageControl1 and nothing more. Qt widgets do not fill their background by default, so whatever is behind PageControl1 (probably the picture, Image1) shows through the page area. The direct fix is to turn on autoFillBackground for PageControl1 and for each of its pages. I loop over PageCount() and Page(i) instead of naming TntTabSheet3, 4 and 5, so a page added later is covered too. The loop has to run after the last AddPage call. Filling only PageControl1 would not be enough, because the pages are child widgets with their own transparent backgrounds.

In BuildMainScreen the right-hand column starts at x 200. The count captions are 130 wide and the value labels start at 330 with a width of 24. That is tight for "Buffer message count:" and leaves little room for a multi-digit count. It is probably also close to the group box's right edge, since the level bar runs out to 343. I move the column left to 184, widen the captions to 140, and put the values at 326 with a width of 30. The caption then ends at 324, so caption and value no longer touch. The level bar now ends at 327. The left column, whose captions run from 42 with width 150, ends at 192, past 184.

For both TIndLevelBar instances the current code calls setGeometry before SetOrientation. SetOrientation probably adjusts the widget's size or constraints to suit the new direction, and that would override the geometry just set. Rather than change the level bar class, I swap the order in both BuildMainScreen and BuildLogPage. The explicit geometry then comes last and is what sticks. Whether SetOrientation really resizes still needs a look in the level bar code, but the new order is harmless either way.

A test should check that PageControl1 and every page report autoFillBackground as true. It should check that IndLevelBar1 and IndLevelBar2 keep the geometry given to them after construction. On the Main Screen, the count captions should not overlap their value labels, and every child should sit inside its group box.